The Multiply and Screen composites each walk their rows with a hand-written loop of their own, and Multiply even keeps two instantiations, one for opacity 1 and one for other opacities. The other channel-wise modes, such as Exclusion, are written against a common per-channel design instead. So these two duplicate logic and do not share in work that the common path does for flat cel artwork. Both should go through the same path as the other channel-wise modes. Their output must stay identical bit for bit at every opacity, including which pixels they leave untouched.

Today `multiplyRow<UnitOpacity>` and `screenRow` are free functions fed to `blendRows` through lambdas. Multiply skips a pixel when either alpha is not positive. Otherwise it forms `I` of the opacity-scaled source alpha, then for each colour channel multiplies the destination by `F(trunc(sc*o)) + ia`, rounded half up and saturated. Screen skips only when the source alpha is zero. It computes `q` in doubles, narrows it to float, and stores `channel(32767 - q/32767)`. Neither touches the destination alpha. `composite_MULTIPLY` returns early at opacity 0, branches on opacity 1 to pick the template, and calls `andAllPositive` afterwards. `composite_SCREEN` uses `growRegion`, while Multiply uses `intersectionRegion`.

The `ExclusionBlend` struct next to them suggests a shape that other modes already follow. It has an `alphas` step returning a struct with a `skip` flag, a `colour` step per channel, and an `alpha` step, all handed to a shared driver, probably `blendChannels`. I want Multiply and Screen in that form, as `Multiply{opacity}` and `Screen{opacity}`. They then run through whatever that driver does, and I still need to look at it to confirm it applies `skip` and writes `alpha` the way I assume. The pixel driver elsewhere is gaining exact, split-independent memoisation of repeated pixel pairs, so flat artwork should benefit once these modes ride the common machinery rather than private loops.

I could keep the `UnitOpacity` template parameter on the new struct and keep the branch in `composite_MULTIPLY`. It is not needed, though. At opacity 1.0, `sa * o` and `sc * o` are exactly `sa` and `sc` as doubles, so `truncToInt` returns the same integer, and `I`/`F` see the same input. The single-path struct therefore gives identical bits. The extra multiply per channel is cheap next to the shared overhead, and memoisation absorbs most repeats anyway. One struct is simpler, so I drop the branch and the comment line about truncations "dropping out".

The per-pixel value `ia` moves into the `Alphas` struct, so it is computed once per pixel as before. The skip predicates must match exactly: `da <= 0 || sa <= 0` for Multiply, and `sa == 0` for Screen. Screen must still blend over a transparent destination, since `growRegion` implies the region can extend past existing destination content. Negative alphas matter for Multiply, because the old `<= 0` test skips them and the new one must too. The `colour` signature takes an extra `int` that both ignore, probably the channel index the driver passes. `alpha` returns `da` unchanged in both, matching the old code that never wrote `d.a`.

In `composite_MULTIPLY`, the opacity-0 early return and the trailing `andAllPositive` stay, and only the blending call collapses into one `blendChannels` call over `intersectionRegion`. `composite_SCREEN` keeps `requirePixmaps` and `growRegion` and gains nothing else. I'll check that no other caller uses `multiplyRow` or `screenRow` before deleting them.

Tests should compare old and new output bit for bit at opacity 1, at a fractional opacity, and at 0 for Multiply. The inputs should include zero and negative destination or source alphas, a zero-alpha source over an opaque destination, and an opaque source over a transparent destination for Screen. They should also check that destination alpha is preserved, and that results are the same whether the image is processed as one row range or split across many.